The chart view keeps all its state as loose public members: the centre spans in each coordinate system, the span and scale figures, the hit lists with their counts, and the target, lock, mark and fixed-point fields. Tests and commands write into these fields directly, for example setting one centre component while leaving the others alone. That makes it hard to see which state a render owns and which a caller may set. The view's state should be grouped by purpose, the centre should be changed only through a defined entry point, and the chart tests should keep checking the same behaviour through that narrower surface.

Today the chart tests reach straight into COrbeluneView. They assign m_equSpan.centerLon and centerLat, or m_horSpan.centerLat, before calling Render. They read m_equSpan.lonSpan, lonStep, lonCount, latStep and firstLat, and also m_verticalSpan, m_diagonalSpan and m_pixelsPerRadian. They set m_target, m_fixedEqu, m_centerPending and m_locked by hand. The view's header comment says it owns everything that lives from one render to the next, all as one flat set of members. The header is being reorganised so that this state sits in separate records. The centre and spans go into a geometry record, the hit lists into a hits record, and the target state into SChartTarget. Every test touching the old members therefore has to move over.

The split follows the access pattern. Geometry is what a render computes: spans, steps, the first parallel, pixels per radian. Callers should read it but not write it, so tests go through a const-style Geometry() accessor. The centre is the one piece of geometry a caller legitimately sets, so it gets explicit setters, SetEquatorialCenter and SetHorizontalCenter. Those take both longitude and latitude. Target state is different. Commands such as the search's FindAndCenterObject set it and the render consumes it. It stays a plain struct reached through Target(), since wrapping each field in a setter would add nothing. I could instead expose the geometry record mutably and keep assigning centerLon. That would keep the problem, because nothing would separate a caller-chosen centre from the figures a render derives.

Because the setters take a pair, the tests that changed only one component must now pass the other one back in. In the pole test, the negative-centre test and the altitude test, the longitude comes from the current Geometry().m_equSpan.centerLon or m_horSpan.centerLon. In the pending-centre test, the latitude comes from Geometry().m_equSpan.centerLat. That keeps the existing semantics exactly. The untouched component was previously whatever the view held, and it still is.

The assertions should stay numerically identical so the refactor is shown to change no behaviour. That covers the full 2π longitude span and a step of π/6 with 14 lines when the pole is on the chart, and a vertical span of 100°. A 10° field at −25° should give diagonal/cos(dec), a 3° step and a first parallel at −24°. A 200° field clamps to 160° vertical. Atmospheric refraction moves the first altitude line from 10° to 20°. The pending centre should be consumed once, a lock should pull back on every render, and a target with no position should clear the request without moving the centre. CentreFollowsTheChartsOwnFrame still has to show that the equatorial centre stays fixed across a time step in orientation 0 while the azimuth drifts, and the reverse in orientation 1.

One edge worth watching is the locked case. After SetEquatorialCenter(40°) the next render must still snap back to 10°. So the setter has to be a plain store that the render's centring step can override, and it must not clear m_locked or m_centerPending. Probably the setter also keeps the other systems' centres untouched until the render reconverts them, as direct assignment did before.

Other files need the same migration. The wiring tests read Hits().m_solarHits.entries and .count instead of m_solarHits and m_solarHitCount. The search tests read Target().m_marked and m_target. Any application code such as commands, chart-file saving and mouse handling that touched these members probably needs a look too. The header already includes ChartContext.h and ChartProjector.h in place of the catalogue, grid and rotation headers.